The editor test script can open, cycle and close a plug-in's editor, but it cannot reproduce what a DAW often does: hide the plug-in's window without closing the editor or telling the plug-in. Hosts do this when a user hides a plug-in window, so bugs that only appear there go untested. The script needs commands to hide the editor's window and to show it again.

Today the script commands only reach the editor through the framework: `openEditor`, `cycle`, `closeUnserved` and the rest all go through JUCE's own window lifecycle. So the plug-in always hears about what happens to its window. A real DAW works differently. It unmaps its own window that holds the plug-in's child window, and nothing in either framework is told. The child stays mapped but is no longer viewable. To reproduce that, I need to act on the host window from outside, not through JUCE's setVisible, which would tell our side of the framework. My plan is to take the peer's native handle on the message thread, because that is where `window` lives. Then I map or unmap it through a separate X connection by way of `X11Host::setMapped`, so the owner learns of it only from the X server.

The new `mapWindow` needs a declaration in the header. The "hide" and "show" commands go next to "open" in `commands()`. There are two edge cases. If the editor is closed, or there is no peer, the command should return "error the editor is closed". If no X server can be reached, it should return "error cannot reach the X server". The `XSync` in `setMapped` matters: a later step can then assume the server has already done the unmap. A test should hide the window, check the page stays alive and the editor stays open, then show it again and check that it is visible.